Updating filter lists from the settings window is not covered end to end. Nothing checks that a refreshed list blocks new requests in open tabs right away, that unchanged lists are not downloaded and converted again, that a broken download (such as an error page) leaves the current blocking alone, or that nothing is fetched while ad blocking is off. The settings status also reads "Filter lists updated never" before any update, which is awkward, and the update button is not styled like the other settings buttons. We want all of this verified and tidied up.

Right now SettingsWindow::showFilterListsDate starts from the word "never" and always prefixes it with "Filter lists updated", so a fresh install shows "Filter lists updated never". I want two separate sentences: "Filter lists not updated yet" when the updater has no lastUpdated value, and "Filter lists updated " followed by the local date in %x format when it does. The button is also left out of the loop in setup that adds the settings-button CSS class, so updateListsBtn_ goes into that list. Its sensitivity still follows whether the updater is running.

The bigger gap is testing. The updater does conditional fetches, conversion, a sanity check on the result, and a live swap into web views, and none of that runs against a real browser. I'll add a ContentBlocking test that drives it through the settings window as a user would: Ctrl+comma, then a click on the update button. The test needs to reach that button and the status label, so the window probably needs accessors for both if it lacks them. The conversion step needs the rules compiler, so the test symlinks QUILLMERE_RULES_COMPILER into the bundle's libexec/quillmere directory.

The setup has to make each outcome visible. The page loads three images. The shipped rules block /blocked-ad.png plus ten filler rules. The served EasyList copy reproduces those and adds /extra-ad.png, so the fetched list only passes the minimum-size check because of the fillers. A reload helper returns the request counts for the two ad images. Before any update it should be "1 2": the first page loaded before the compile finished, then only the extra ad gets through. After the update it must stay "1 2", meaning the extra ad is now blocked without restarting or reopening anything. I set the list URLs preference with stray spaces and a semicolon separator so that parsing is tested too.

Conditional requests get separate routes for each mechanism. EasyList answers by ETag: it returns 304 when If-None-Match matches. EasyPrivacy uses Last-Modified and If-Modified-Since. The first request must carry no If-None-Match header. The second update must send back exactly the stored ETag and date and log "Filter lists are up to date", which shows nothing was converted again. After the first update the status label must read "Filter lists updated " plus today's date in %x format, matching the new text.

For the broken case I swap the served body for an HTML error page and change the ETag so the server returns 200. The conversion yields almost no rules, so the update must log "Filter list update failed, keeping the current list: " exactly once with the "the lists give " detail, and a reload must still read "1 2", proving the old list stays attached. Last, with setAdBlockEnabled(false), an update must log "Filter lists not fetched: ad blocking is off", and the EasyList request count must not change.

Timing needs care. Updates wait up to 60 seconds for their log line, and each wait counts occurrences before clicking, so an earlier identical message can't satisfy it. The reload helper waits until both the page and /fine.png have been requested again, then lets 300 ms pass so any late ad request would have been counted. The route lambdas capture served and etag by reference so the test can change them between steps.